The source and target language lists in the language-pair dialog are plain drop-down choices, which are probably awkward with a long list of locales. They should become owner-drawn combo boxes. The filter-dialog test that picks en-US and de-DE must keep working afterwards.

In FrameFiltersTest, the WhenOpen callback finds the kSourceList and kTargetList windows of SelectLangPairDlg. It casts them to wxChoice and calls SetStringSelection with "en-US" and "de-DE". Once the dialog builds those lists as wxOwnerDrawnComboBox, the wxChoice cast returns null and the test dereferences it. So the test has to cast to the new type and needs the wx/odcombo.h include. I also want to check in the dialog that the new controls still carry the same kSourceList and kTargetList IDs.

Rather than rely on a string-selection helper on the combo, I look up each index with FindString and pass it to SetSelection. If a locale is missing, FindString probably returns wxNOT_FOUND, and the test then fails later when the file opens, not at the lookup. The test should pin down that choosing en-US to de-DE and pressing OK lets OpenFile succeed. Alongside this, the filter dialogs fill their lists in a single call instead of appending item by item.